The Linux setup program cannot be stopped partway through an install. When it is asked to end, for example by a termination signal or a page that keeps crashing, a package download keeps running. Cancelling should end the download promptly, remove the downloaded files and leave any AppImage that is already installed unchanged.

Right now download_package in this header takes the profile, the format, the progress reporter, the span and a DownloadServer that defaults to built_in_download_server(). It has no way to be told to stop. http_get is gaining a stop_token and a `cancelled` flag on HttpFailure, so download_package needs to accept a token and pass it on to http_get. I am adding `std::stop_token stop = {}` as the last parameter. With a default, existing callers and tests keep compiling, and install_per_user can forward its own token. The header needs <stop_token> included, and its comment should promise that a stop ends the download and removes the work directory.

The implementation should check the token before it selects the package, so a stop that is already requested returns early. It should also map a cancelled HttpFailure to InstallFailure::cancelled() rather than to a network error. Whether the work directory really goes away on every path probably depends on how DownloadedPackage cleans up, and that needs a look. Tests should cover three cases: a token stopped before the call returns a cancellation, a stop during the transfer returns a cancellation and leaves no work directory, and a call without a token still downloads normally.